Log files are created with the default mode as narrowed by the umask, typically world-readable. Every append also resolves the full path again, so if a directory on that path is renamed or swapped while a mirror runs, later appends go wherever the path now leads. The log directory and its files should be private to the owner: 0700 and 0600 whatever the umask, and owned like their parent. Appends should land below the directory as it was first opened, never through a symbolic link or "..".

Today the confinement class can open a directory below a root by entering the matched root's descriptor and calling OpenBelow, and the platform's AppendFile goes through the confinement's path walk on every call, creating the file at 0666. That is the cause: nothing is opened once and kept, so each append depends on what the path leads to at that moment. I want a way to open a directory once, keep it as an O_PATH descriptor, and reach entries relative to it. That way the platform can hand out a held directory and append beneath it.

Hold has three cases. If Match finds a root that dir lies below, I enter that root and OpenBelow with kSearchFlags, the same route OpenDirectory takes. If dir is itself a root, I compare against root.path after trimming trailing slashes and adding exactly one. I then open the root and duplicate its descriptor with F_DUPFD_CLOEXEC, because the root's own descriptor belongs to the confinement and Forget may drop it. Any other path gets a plain open that follows links, as roots are opened. Match is only consulted when active_ is set, so the root loop must tolerate a null roots pointer. OpenBeneath skips leading slashes and rejects an empty rest or any ".." with EINVAL before handing off to OpenBelow. I rely on OpenBelow to refuse links with ELOOP on both the openat2 path and the older openat walk.

Callers move from AppendFile to the held-directory append, and the log code probably needs to split a log path at its archive/log anchor. Other Platform implementations and fakes probably need the new methods too; that still needs a look. Tests should pin several things. An append after renaming the held directory's path still lands in the held directory. A symbolic link in the relative path fails with ELOOP, and ".." fails with EINVAL. A held root survives Forget. New files come out 0600 under a loose umask.